When a player casts a targeted spell in online play, the advisor gives little help. A non-modal spell shows no advice box at all. For a modal spell, the mode question closes once it is answered and nothing replaces it. A spell left waiting also shows nothing. The advisor should always show the spell's target prompt with a Cancel button. Once a mode is picked, it should say what that mode does. While a spell waits, it should say whether the spell needs a target or a payment. The spell-casting test and the test bot need to expect and handle these prompts.

`RunCase` currently expects advice 153 and a box only for the modal `CD_WENORTH` case. Every other spell must show advice 0 and no box. After a modal answer that is not Cancel, it checks that the box is gone. At the end it insists that no advice box is left up. All three checks conflict with an advisor that explains each targeting step. The test has to describe the new guidance rather than its absence.

For non-modal spells I can't name a single advice number, since the target prompt probably varies by spell. I'll check a band of 150 to 156 and require a box to be present. The modal question stays exactly 153. After the mode is answered, the advice should be 155 for `PreventDamage` and 154 otherwise, matching the card state of 2 or 1 that the test already checks. The `OnlinePromptOwner` check for `ONL_CHOOSE_TARGET` stays. The Cancel path skips this check, as it does now.

The end-of-case check needs care. When `c.stillPending` holds and a box is still up, an untargeted spell should be showing its target advice (150 to 156). A spell already aimed should be showing payment advice, which I'll bound as 31 to 36. In every other situation the old "no question is left up" assertion still applies. That keeps the test strict for spells that were given up or completed.

The `OnlineBot` also has to cope with these boxes. A plain advice box with a single OK button would otherwise block its progress. So I'll add a step that clicks OK on one-button boxes. It must leave the box alone when that button's text is the `STR_Cancel` string, or the bot would abort every spell it aims. The step belongs after `AnswerSpellMode` and before `ChooseSpellTarget`, so the mode questions are still answered first and targeting carries on under the Cancel prompt. `PromptName` needs an "advice" entry so the new prompt kind has a name when logged. The tests should pin down which advice ranges appear, that the box is present during targeting, and that only a pending spell may leave advice up at the end.